Attaching a stretch bitmap button reads all of its bitmaps up front, although most buttons only ever show their up bitmap. Loading should cost no more than that: read the up bitmap when attaching and the others only when the button first needs them, with the same results.

Today AttachAndLoad resolves the resource source, takes the button's text as the base name, and builds every PictureFile in m_images in a loop. It stops early only when the up bitmap is missing. So every attached button pays for up to four path lookups and picture loads. I keep the source pointer and the base name instead, and make m_images a mutable array of optionals. A const picture(Image) helper fills a slot on first use, and both hasImage and paint go through it. Because the source is now used after attach, the header comment has to say that a given source must outlive the button. AttachAndLoad clears m_source up front so that a failed re-attach does not keep the old one.

The old early break meant that with no up bitmap, the other images stayed null. I keep that by having hasImage answer false for any non-up image when up is missing. AttachAndLoad still returns hasImage(Image::Up), so the up bitmap is loaded at attach time just as the doc promises. A test should pin down that a missing up bitmap makes the other images unavailable even when their files exist. It should check that re-attaching reloads from the new source. It should also check that the pressed and focused images still paint correctly on first show.